The back-end fuzz test only compares the SAT back ends under their default search settings, over short searches. Parameter combinations that users can set are never checked against another back end: faster clause-activity decay, random decisions, and weaker or disabled learnt-clause minimisation. Neither are behaviours that only appear in long runs, such as clause-activity rescaling or Glucose's restart blocking. The factory test also only checks that a real kind is available, not that an out-of-range kind is reported unavailable. These paths should be covered so that a wrong answer there cannot go unnoticed.

The factory test already checks that `create` returns null for `static_cast<Kind>(7)`. It asks `isAvailable` only about `Kind::Glucose`, so a kind that cannot be created could still be reported as available. I will fold the negative case into the same expectation.

The fuzz test feeds pairs of makers to `backendsAgree` and adds up the sat/unsat volume. Every maker builds its solver with default parameters, and `makeCollecting` only changes how results are collected. `backendsAgree` already does the comparison I need, so the simplest route is more makers and more calls rather than a separate harness. I will write small template makers that reach the inner solver through `getSolver()`. One sets `clause_decay` to 0.99, which makes clause activities grow fast enough to hit the rescale limit within a few thousand conflicts. Another sets `random_var_freq` to 0.05 and takes the `ccmin_mode` as a template argument. Pairing MiniSatCore in mode 1 with GlucoseCore in mode 0 covers both non-default minimisation modes and two back ends in one run. No back end uses either mode by default.

The long-search case is the delicate one. Restart blocking in Glucose only starts after its 10,000th conflict, so I need one hard, satisfiable formula near the threshold rather than many small ones. A single round with seed 3937 gives a formula of 262 variables that runs long enough. That seed choice is fragile: if the generator or `rounds` changes, the formula may stop reaching that many conflicts. The comment must say what the run is meant to reach so that a later reader can pick another seed.

The assertions stay the same: every pair must agree, and the total volume must still include both sat and unsat answers. Run time goes up, so the new pairs should keep the moderate round counts the existing ones use.